The account export, the export backup window and the mailbox restore each find the engine context on their own, so a test cannot make them run against the stack it set up. One helper even builds a second engine of its own just to export. They should use the engine the caller supplies, so that tests and callers control which engine and stores an export or restore reads from.

At the moment TDWAccountExport takes only the account, the snapshot date, the destination and the service names. TDWExportBackupWindowController and TDWMailboxRestore::request also leave the engine out. Whatever engine they use is therefore found implicitly. That is probably why the recovery helper's exportDrive builds its own engine through tdwtest::makeEngineContext and registers classes on it, apart from the metadata stack main sets up, which it is not handed. I would rather make the engine an explicit first argument, a TDWEngineContext reference, than keep any global lookup. A reference also makes clear that the caller owns the engine and keeps it alive for the whole run, including the worker thread that exportDrive starts.

Every construction site has to pass an engine. The reader-export builder test, the account export tests, the export window tests and the entry mailbox restore tests pass *m_stack.engine. The demo test passes *engine. exportDrive now takes the stack and no longer needs TestEngineContext.h. The existing tests should still pass once each construction site passes the engine, which confirms that export and restore read the engine the test supplied.